The first scan of a newsgroup we have never read downloads every header in it. On big groups that can mean billions of articles, days of transfer, and more data than fits in memory. A new group's first scan should start from only its newest headers. The limit should be a user-adjustable option on the scan tab, and zero should mean read everything.

Today, when ScanEngine::GroupReply sees a group with no usable read position, it reports progress from group_first_ and sets fresh to the whole group_span_. Nothing caps that first read. I want a NewGroupHeaders setting with a default of 250000. When it is positive and the span exceeds it, the scan starts at group_last_ minus the limit and counts only that many articles as fresh. It should also log a line saying how many of how many it is reading. A span exactly at the limit stays on the old path. Groups we have read before are untouched, since the cap lives only in the else branch.

In OptionsWindow's scan tab I put a QSpinBox below the XOVER slider, paired with a buddy label and named through NameControl for accessibility. Its range runs from 0 to two billion in steps of 50000, with group separators. It writes straight into settings_. LoadFromSettings has to refresh it behind a QSignalBlocker, and the header needs the member and a forward declaration. Tests should cover a group one past the limit, which should start at its newest headers and log, and a group exactly at the limit, which should start at group_first_.